Two failure paths in committing and rolling back copied files have no tests that hold their behaviour. A rollback can meet a committed file that is already gone, or whose path is now a folder. It must pass over both without deleting anything, changing attributes or logging a failure. A rename-if-locked commit can put the locked old file aside and then fail to move the new file in. It should restore the old file so the product keeps working until the restart. Only an old file that cannot be restored should log an error. A restart must be requested either way.

The file copy tests already cover the main paths. A rollback of committed files removes what the commit put in place and restores the user's file. From version 600 on, RenameIfLocked moves a locked target to a ".alt" name and sets _RestartRequired. What no test holds is what happens when the machine does not match what the rollback or the commit expects. Any code on these paths can drift unnoticed, so I want tests for both. If the code does not do what they describe, it needs fixing. I still have to check whether it does.

For the rollback, I commit two files, a.txt and b.txt, then delete both targets. In b.txt's place I create a folder with hidden set alongside the directory attribute. A rollback that blindly clears attributes before deleting would show up as a changed attribute word. One that tries DeleteFileW on a folder would log a "Failed to delete file" warning. So the test asserts three things: no such warning, a count of zero for "File deleted: " lines at LP_INFO, and a folder still carrying exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN. The missing a.txt covers the "gone" case in the same run. I take that to be enough, since a missing file cannot have its attributes inspected anyway.

For the commit, I need the move of the new file into place to fail after the old file has gone aside. The test root's MachineDescription takes a faultMoveFails list of UTF-8 paths. Listing target + ".jxtmp" probably makes that move fail, on the reading that ".jxtmp" names the staged new file. Adding target + ".alt" as well makes the move back fail too. That gives the two cases I care about: the old file goes back, or it is stranded.

When it goes back, the target holds "old svc", no ".alt" is left, and no ERROR about renaming the ".alt" file is logged. When it cannot go back, the log has an ERROR containing "Failed to rename file" followed by the ".alt" path. The ".alt" file remains, and reading the target gives an empty result, which I take to mean it is absent. In both cases _RestartRequired is "1". The locked file still has to be replaced at the restart, and that should not be lost just because the move-in failed.

I run both cases in one loop with a SCOPED_TRACE naming each. Each pass makes a fresh JxData and uses a different target, svc1.exe and svc2.exe, so the first pass's files and property cannot leak into the second. The row gets renameiflocked set through EditRare, like the existing rename-if-locked test.

In the related files, the other checks travel with these: the uninstall-entry display name, the run stopping before LoadConfiguration after a bad checksum, short PNG image data, and lone surrogates in the registry dump. None of them touches the copy code. So in this file, tests are all I add, plus whatever fixes to the commit and rollback code the new tests turn out to need.